The command-line factory reset decides whether it succeeded by comparing the first printed message with the text of the communications-error message. That is fragile and ties the exit code to message wording. The reset itself should report whether it was confirmed, and the command should exit on that answer.

Today RunFactoryReset sends "P" plus 0x16 plus the sensor's identity. It fails if the reply is not "!" or if StoreAndVerifyConfiguration fails, and on failure it shows LangCommsError and returns. On success it shows the "configuration written" message. It returns nothing, so CliFactoryReset has to guess the outcome. It does this by checking whether the first message its own PrintedMessages collected equals the LangCommsError text. That forces the session to keep a private message recorder and to plug it into the link. It also breaks if any other message comes first or if the texts change.

I'll have RunFactoryReset return true when the reset is confirmed and false on the error path, and update the header comment to match. The CLI then maps true to Done and false to NoAnswer. With no need to inspect messages, the session can use a Messages object handed in through CliPageEnvironment. The tests pass the fixture's messages and check that the last one shown is the written text. They should also still expect exit code 0 on the simulated bus.